Today the film refuses to start if the shader files for the pass that scales a smaller picture up to the window are missing. It reports them as broken with the rest when they are damaged. These files only matter once the picture shrinks. Without them the film should still play at full size, and a damaged copy should not be listed among the shaders that fail. The start-up test cases should expect this.

The test list in AllCases builds one case per file in ShaderFiles(). Each missing shader is expected to stop start-up with the "Failed to open shader file …" message plus the working-directory hint. Each damaged set of shaders is expected to play, with every shader's path in the reported lines. The picture scaler now builds its program lazily, in Ready(), the first time the picture has to shrink. If it cannot build it, it logs that the picture stays at full size, and AdaptRenderScale pins the render scale to 1. So the present program is no longer compiled at start-up. A missing shaders/present.* file can no longer stop the film, and a broken one is no longer reported among the start-up shader failures.

I pick those files out with a small predicate that checks for the "shaders/present." prefix, rather than keeping a separate list, so the cases follow whatever ShaderFiles() returns. For missing files I make the case Outcome::Plays with no expected lines. I use a ternary between two Case values because the two shapes differ in both outcome and message. For the damage cases I leave present.* out of the expected lines and keep every other shader's path. The test should pin down exactly this: the film plays, nothing is printed for those files at start-up, and every other shader behaves as before. The scaler's own fallback message only shows up when shrinking is attempted, which these start-up cases probably never do.